The config file tests that check owners, modes and links give files to another user, which only root can do and which relies on POSIX behaviour. On non-Linux systems they should not build or run. There they should show up as one skipped test that states why, so the test suite builds and passes everywhere.

Today the block of trust-check tests in this file is compiled unconditionally. It includes the anonymous namespace with OTHER_USER, fixed at 12345 as a uid no user of the machine has, and cases such as TheSaveNeverReplacesAnotherUsersFileNorWritesThroughTheirLink. These cases hand files to another user, which needs root, and they depend on POSIX ownership, modes and links. On other platforms they are meaningless and probably fail to compile, for instance where uid_t is missing. CI runs them on Linux as root, so that is the platform to keep them on.

I'll wrap the whole section in an __linux__ guard and add a comment saying why. Simply dropping the tests elsewhere would hide that anything was left out. So in the else branch I add one placeholder test, TrustChecksOfOwnersModesAndLinks, which calls GTEST_SKIP with the reason, and the skip shows in reports. The existing cases keep their own handling of a non-root run, which I still need to confirm. Nothing outside this file should need to change.